checksum() rejects every text that lacks a "$" followed by a "*". Such texts should instead count as valid only when they end in two zero bytes, so printable text still fails. Both implementations, the header comment and the tests must agree.

Today both versions of checksum(), the pointer-based one and the QByteArray one, return false as soon as there is no "$" or no "*" after it. The header comment documents that. The wanted rule is different: in that case the last two bytes are compared with two zero bytes. I keep the existing lookup of "$" and "*" and change only the early return. In the pointer version I check sentence.size() >= 2 before reading end[-2] and end[-1]. In the QByteArray version I use endsWith(QByteArray(2, '\0')), which already handles short inputs. The rule covers a "$" with no "*" after it, a text with no "$" at all, and a text of only two zero bytes. Printable text still fails.

The header comment has to state this, including that printable text never passes. The tests should pin down that "$SMMTW" followed by two zero bytes is true, that one trailing zero byte is false, and that two bare zero bytes are true. The badInput row made only of zero bytes would now pass the checksum. It probably needs a real sentence after the zeros to keep testing what it was meant to test.